Reading from a VXI-11 instrument should not copy each reply more than it needs to. Most device_read replies arrive as a single record-marking fragment, and those should be read where they lie in the received bytes. Replies split into several fragments must still be put back together correctly, and that includes replies with empty fragments and very small ones. A link has to handle both kinds one after another, in any order, without either read disturbing the next. This matters because reads are the hot path. A faster read that corrupts or mixes up replies would be worse than a slow one.

I am changing how the device's read path takes a device_read reply off the wire. The goal is that a reply whose first record mark already carries the last-fragment bit is used in place. Only a reply that really comes in pieces goes through reassembly. Before I touch it I still need to check how the receive code handles record marks today, and whether it always copies into a separate body. This work fits with other work going on alongside it: Write now reuses the kept m_args buffer instead of building a fresh XdrWriter per chunk, and the scanning engine can take lent views that reach the end of the response. A whole reply read in place is what lets those views be used.

The risk is in the switch between the two paths. After an in-place reply, a following fragmented reply must not pick up leftover offsets or a stale view. After a reassembled reply, the next single-fragment reply must not be read out of the reassembly buffer. Fragment boundaries are another risk. A fragment can be empty when it is not the last one. A boundary can fall in the middle of the reply header or in the middle of the data's length word. The existing test that skips replies to other calls must keep passing alongside this.

The test therefore runs several device_read calls, procedure 12, on one open link. The fake server answers each call with a success reply whose results are the words 0 and 4 followed by an opaque text. A helper cuts that one-fragment record into fragments of given sizes, where a size of 0 in the last place means "the rest". The cases alternate between one fragment; two fragments, the first 10 bytes long; three fragments with an empty middle one; and a fragment per 4-byte word. A shared counter walks through the cases in call order. Each read goes into a 10-byte buffer and must return kSuccess with exactly that case's text, and a SCOPED_TRACE names which case failed.